The undoable typing and backspace runs are tied to the whole content-editing view. They reach into its private members through a friend declaration and take the view in their constructors. They belong with the other undoable commands under editing/commands and should depend only on the editing context. That would let them be built and tested against that narrower interface.

Today the test builds a VornickUndoableTypingRun from `*view`, and the run header sits at editing/VornickUndoableTypingRun.h. The view declares the typing run as a friend, and its editing context creates runs with `m_view` and calls `registerUndo()` with no argument. The run needs the view only for a few things. It has to reach the undo machinery, and it has to see which run is open so that it ends only itself. I can expose the open runs through the editing context as `activeTypingRun()` and `activeBackspaceRun()`. I can also pass the context into `registerUndo`. Then the friend declaration can go. Keeping the friendship and only moving the file would leave the coupling in place.

The test has to follow the header's move to editing/commands. Its constructors now take `view->editingContext()`. The checks themselves should not change. A replacement that starts before the run's start, here the range 2 to 6, still returns false and leaves the run as it was. A non-adjacent insertion returns false too. Building a run at offset 7 in the six-character node "abcdef" still throws InternalInconsistencyException. The other test files and the view sources need the same include path update.